The MQTT tests are not clean under ThreadSanitizer. The test's subscriber is a mosquitto client that receives messages on a background network thread, and the test thread reads them back. TSan reports data races here, some of which are probably false alarms and some of which may be real. It cannot follow the thread that libmosquitto creates for itself, and it does not see Qt's mutex. The shared copy of the received list can also be read after the lock is released. I want this helper to run clean under TSan, so that real races in the code under test are not buried in noise.

Today the Subscriber helper creates a mosquitto client and calls mosquitto_loop_start. libmosquitto then spawns its own network thread, and the message callback runs on that thread. The callback appends each message to a QVector<Received> under a mutable QMutex. The test thread calls all(), which takes the same QMutexLocker and returns m_got by value. The destructor disconnects, calls mosquitto_loop_stop with force, and then destroys the client.

Under ThreadSanitizer this gives two kinds of trouble. The loop thread is created inside a library that TSan does not instrument, so it cannot see a proper start-of-thread relationship for what that thread touches. QMutex is not instrumented either, so TSan does not know the lock orders the two threads. There is also a real issue that the lock cannot cover. Returning the QVector copies it implicitly, which shares the data and only bumps a reference count. The returned object is later read or detached outside the lock while the callback may be appending to it.

My fix is to own the thread myself. I make a std::thread that runs mosquitto_loop_forever with a timeout of 100 and max_packets 1, and I call mosquitto_threaded_set first so the library knows it is being driven from another thread. The destructor now calls mosquitto_disconnect, which should make loop_forever return, and then joins m_loop if it is joinable before destroying the client. Joinability covers the case where connectTo was never called or the connect failed, because then no thread exists. I replace the QMutex with a std::mutex, which TSan does see. Storage moves to a std::vector, and all() builds a fresh QVector from the vector's iterators while holding the lock, so nothing shared leaves the critical section. on() probably goes through all(), so it inherits this behaviour. The QMutex include goes, and mutex, thread and vector come in.

The other option was to keep mosquitto_loop_start and add TSan suppressions. Suppressions would hide races we actually want to catch, and they would not fix the shared-copy read at all.

The message log in the device test has the same pattern. Qt may call its handler from the mosquitto thread too, so I give it a std::mutex and merge the two parallel lists of lines and types into one list of pairs, so they cannot drift apart. lines() and count() should read that list under the lock. The test to pin this down is the existing MQTT test suite built with TSan. It should report no races in these helpers, and the subscriber should still see retained and live messages.